The message server takes in all its network traffic on one listener thread. Under a burst of connections, or on a multi-core machine, that single thread is the bottleneck. Spread accepting and serving across several network threads. Let users choose how many, with a sensible default. Messages must still reach the owner in the order they happened, and the connection cap must still apply across the whole server.

Right now TNMMSGServ::listen builds ListenerLoop::Limits from readTimeout, lingerAfterReply and maxConnections (clamped to at least 1). It then hands the loop the fd and a sink that calls d->handOver. The loop is being reworked to run several epoll threads on the shared listening socket, and its Limits gains a thread count where 0 means one per CPU, capped at 4. On this side I only need to pass the new TNMMSGServ::Limits::threads through, clamped with std::max(0, …) so a negative value falls back to the automatic choice instead of reaching the loop. I also need to update the comments that speak of "the listener's thread": the handover mutex and the destructor's loop.reset() now involve several threads.

The handover path itself probably stays correct. The loop promises to call the sink on one thread at a time, in event order, and handOver already takes the mutex. Tests should check that messages sent concurrently from plain blocking sockets on other threads all arrive and get OK replies. They should also check that the connection cap still holds with several threads.